Every sprite is loaded from its BMP file, even when another sprite already holds the same bitmap. Code that needs several independent sprites with the same image has to read the file again each time. It should be possible to make a sprite of its own from an existing one: same pixels, colour key and size, with no disk access.

Today the only way to build a Sprite is the constructor that takes a path. It loads the BMP into surface, prints a message naming the path on failure, and otherwise keys the magenta, creates the texture and takes the size. I want a second constructor that takes a renderer, an original sprite and a path. It duplicates the original's surface with SDL_DuplicateSurface and gives the new sprite its own texture. Copying the pointers would not work, because the destructor frees both and the class deletes its copy constructor. To avoid writing the tail twice, I move the keying, texture creation and sizing into a private Finish(path), which both constructors call after they have a surface.

Edge cases come next. If the original's bitmap failed to load, the copy returns quietly with a null surface and prints nothing more, so a failure is reported once. If duplication itself fails, the copy reports it under the given path, as a failed load would. A test should check that a copy of a loaded sprite has its own surface and texture, with matching width, height and colour key. A copy of a failed sprite should stay null.